The dealing benchmark aborts as soon as one round gets no TfrmTradeResult within 10 s. It reports only the last dialog text. That includes the case where the gateway refuses the order, because the order it names is no longer there. A refusal like that is a legitimate outcome under load and should not kill the whole run. The bench should count refused requests, log which round and order each one was, and print the total beside the timings. A truly hung round should still fail. The bench should also check that no confirmation or result windows are left over when the run ends.

Right now each round injects a sell order through gatesim, double-clicks the price cell, fills in the password and presses the confirm button. It then waits up to 10 s for the count of TfrmTradeResult children of main to grow. If that never happens it returns fail, using the last entry in dialogs.shown or "no message" as the explanation. The only good answer it knows is a result window. A refusal from the gateway shows up as a message dialog, so the bench spins the full 10 s and then aborts.

A refusal is plausible because the row at the front of w->logic().sells() may be an order whose deletion from the previous round is still on its way. The gateway then says the order is gone. That is a real race in the workload, not a bench bug, so I want to record it rather than die on it. To report it usefully I capture the marketSeq of the front sell row before the double-click. I keep it in a variable declared outside the loop, so the comment can describe it as the order of the round before.

I clear dialogs.shown right after pressing OK. Otherwise a message from an earlier round could look like a refusal now. The wait condition becomes a result window or a refusal dialog. I spot the refusal by the text prefix "送出交易單錯誤". Matching on the prefix is narrow enough that an unrelated informational dialog won't be counted. If neither shows up within 10 s the round still fails, now as "no answer in round N". On a refusal I log the round, the order and the dialog text to stderr and bump the refused counter. I wait for w->confirmations() to empty, flush deferred deletes, and continue without adding a confirm timing. I skip the timing deliberately, because a refusal's latency isn't the path being measured.

Deletion needs care. Closing TfrmTradeResult windows, and whatever tears down TConTrdFrm, probably goes through deleteLater. The bench never returns to an outer event loop, so those objects would pile up across rounds. They would also make findChildren counts drift. Holding `results` as a baseline tolerates that drift, but memory would be wrong. So after each round, both the success and the refusal paths, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I need to check that runUntil itself doesn't already process DeferredDelete. If it does, the explicit call is just harmless extra work.

After the loop I flush once more and wait up to 5 s for main to have no TConTrdFrm or TfrmTradeResult children. If any remain I fail with "confirmation or result windows left over". That check catches leaks in the refusal path in particular, where nothing explicitly closes a result window. The summary gets a "refused by the gateway" line. The header comment also needs to say that refusals are counted and reported instead of being fatal.

A check should show three things. A run with forced refusals finishes with exit 0 and a nonzero refused count. A stalled gateway still exits non-zero after 10 s. A clean run reports zero refusals and leaves no windows behind. One edge case: percentile over `confirm` could now see fewer samples than trades, or even none, if every round is refused. I should check how percentile handles an empty vector.